The JSON report reads the static scale weights by raw box numbers (11, 10, 13, 12), so readers must remember which corner each number means. Other code now names these input boxes. The report should read them by name too, with the output left exactly as it is.

reportJson writes "scaleWeights" by passing r.boxes.value(11), value(10), value(13) and value(12) to quadExact in LF, RF, LR, RR order. A comment ("boxes 11, 10, 13, 12") is all that explains the mapping. The weight-distribution code and the cross-weight and report tests now use the named Input::ScaleLF, ScaleRF, ScaleLR and ScaleRR constants, and the summary names these boxes through scaleWeight(w), so this raw-number read stands out. It is also the kind that silently breaks if the layout ever moves. I'll use the same names here.

I could loop with kWheels and scaleWeight(w), as fillSummary does. But quadExact takes four separate arguments, and naming them directly keeps the LF RF LR RR order easy to see. The existing comment can stay as a cross-reference. The numbers must not change: ScaleLF has to resolve to box 11, ScaleRF to 10, ScaleLR to 13 and ScaleRR to 12, which the weightDistribution code appears to confirm. A test should check that the JSON "scaleWeights" array comes out in LF, RF, LR, RR order for unequal corner weights, such as squareCar's 800/700/700/800.